The interpolated iso-surface meter reads areas too low on curved shapes. Each loop in a sub-cell is fanned from the plain mean of its crossings, and on a convex surface that flat fan sits inside the surface. The meter also redoes, for every sub-cell, work that depends only on which corners are inside and how the saddle faces are decided: tracing loops and counting crossings and pieces. The volume step calls the curve meter's face measure on three faces of every sub-cell. I want fans that follow the surface more closely, cheaper per-sub-cell work, and unchanged results for volume, Euler number and closure.

Right now `SubCell` builds everything from the corner mask on each call. It finds the crossing edges, walks the six faces to fill `next`, asks `Joined` on each saddle face, and traces the loops, each starting from its lowest edge. It then fans each loop from the mean of its points. Volume comes from the divergence theorem with the field (x, y, z)/3. That is `-Det(m, p, q)` over the fans, plus the inside areas of the three far faces (the `kFar` table), each measured by CurveMeter's `MeasureSubCell` with a `Decided` functor and weighted by `size[axis]`.

Apart from `Joined`, all of the topology depends only on the mask and the saddle decisions. So I will work it out once, lazily, in a static `Tables`. Each mask gets its crossing bits, its saddle faces in `kFaces` order, and which saddle is the top face. Each mask with each decision word gets the rings laid end to end and 4L − 2P + C. Six faces give at most 2^6 decision words, hence `mask * 64 + bits`. A sub-cell has at most four loops and twelve crossing edges, so small int8 arrays are enough. The per-cell code then only computes `bits` from `Joined`, in the same face order as before, and reads the rings off. `chi4` is added straight from the table. The loop index passed to `Emit` is still the loop's position, and the rings still start from their lowest edge, so the sink sees the same order.

For the fan centre, I considered keeping the mean and adding a curvature correction. A single Newton step onto the trilinear surface is simpler and stays local. I evaluate f and its gradient at the mean by nested interpolation and move by −f g/|g|². If |g|² is not positive or the step is not finite, I keep the mean. Otherwise I clamp the result to the sub-cell, so the fans stay within the sub-cell.

Once the centre moves, the far-face volume term is harder to justify. I will switch to the field (0, 0, z). Its flux is zero on the bottom face (z = 0) and on the four side faces, so only the face z = 1 and the fans contribute. The fan term becomes the mean z of each outward triangle times the z part of its cross product, divided by 6 overall. For the top face I handle two cases. If the top face is a saddle decided apart, its inside is two corner triangles, each a corner and the crossings on its two edges. Otherwise it is one polygon of inside corners and crossings taken anticlockwise, measured by the shoelace formula. I skip the top term when no top corner is inside. This drops `MeasureSubCell`, `Decided`, `Det` and `kFar`. I need to check the orientation of the `kTop` and `kTopEdges` order against `kFaces`, and keep the triangle written out as (m, Q, P).

The tests must follow. The plain whole-volume model in the test code needs the same Newton step, with the same clamp to the sub-cell, or `AgreesWithThePlainModel` will drift. The old extrusion test no longer holds. On stacked equal slices the gradient has no z part, and the moved centre bows the fan in x and y, so area is no longer length × Uz.

What does still hold is the surface's trace on each plane of samples. The triangle edges between two crossings that lie on edges within the plane should add up to CurveMeter's length at the same segment, with saddles and ties decided alike. I will check this on planes across z and across x. The closed-oriented-surface check, the known shapes and the refusals should stay. The known shapes should probably show areas closer to the analytic values.